Vortel, the remover of Dravolin's settings, must not delete those settings while Dravolin runs. It does delete them when that Dravolin was started as administrator. Vortel, running with ordinary rights, cannot open the instance marker such a Dravolin holds, so it concludes nothing runs and clears the registry key. That Dravolin may then write its settings back. A marker Vortel is not allowed to open should count as a running Dravolin: Vortel should show its usual "Dravolin runs" message and remove nothing. The tests should cover this case.

Today DeleteDravolinSettings calls CreateMutexW on the instance marker and takes Dravolin to be running only when it gets a handle and GetLastError reports ERROR_ALREADY_EXISTS. An elevated Dravolin creates the marker with a security descriptor that a non-elevated Vortel may not use. CreateMutexW then returns null with ERROR_ACCESS_DENIED, so `running` is false and the key tree is deleted under a live Dravolin. The fix belongs in that expression. I capture the error once, right after the call. With a handle, `running` means ERROR_ALREADY_EXISTS; without one, it means ERROR_ACCESS_DENIED.

I could treat any failure to create the marker as "running". That would turn unrelated failures into a misleading message telling the user to end a Dravolin that isn't there. Trying OpenMutex with narrower rights would not help either, because the descriptor can deny everything. Access denied is the precise signal that someone else owns the name. When the handle is null, the code that later releases the marker still needs a look, to make sure it does nothing harmful.

To test this I need an elevated Dravolin without elevation. I can create the named mutex "Dravolin.Instance" in the test process with a security descriptor whose DACL is present but empty. The creator's own handle works, but any later open is denied, even from the same process. The test checks that a second CreateMutexA returns null with ERROR_ACCESS_DENIED, so it proves its setup really reproduces the case. It then runs Vortel, answers Yes, and expects the running box. Afterwards it closes the marker and checks that the key still holds kSeed. This test does not need WITH_DRAVOLIN_SETTINGS, so it sits before that block and always runs.

RunAndAnswer has to change. It checks that the key is unchanged while the question is open. That is wrong whenever a real Dravolin is running, since Dravolin may write its settings at any moment. So `before` becomes an optional, and the check runs only when a value is given. After Yes, RunAndAnswer now waits for either the report title or the running title. It polls both with zero patience, sleeping 50 ms between tries, until kPatience runs out. The existing RemovesNothingWhileDravolinRuns test already had its own copy of that loop.

Since the wait now accepts either box, callers must say which one they expect. I pull the repeated run/answer/check-text/close blocks into two helpers. RemoveAndExpectSuccess checks the window text is kReportTitle and the "Teraz môžete zmazať súbory v adresári" text with the folder. ExpectToldDravolinRuns passes no `before`. It checks kRunningTitle, the kRunning text and the icon, saves the screenshot, and waits for Vortel to exit with code 0. DeepAndOddlyNamedKeysGoWithTheRest, LinksAreRemovedAsLinksNeverFollowed, RemovesWhatDravolinsSettingsStoreWrites and RemovesNothingWhileDravolinRuns all switch to these helpers. Their assertions on the key's contents stay as they are. RunAndAnswer's new parameter needs the optional header.

What the tests should pin down: an inaccessible marker yields the running message and leaves every setting in place. Vortel ends cleanly after that message. The normal removal still reports success with the exact folder text. An absent marker still allows deletion.